The command-line history export tool can only dump readings as text, a workbook or a print job. When someone just wants a quick summary of a time range, they have to export everything and compute it themselves. I want a new value for the format option, "stats", that prints summary statistics for the loaded range to standard output in a machine-readable form. It should cover the first row's quantity, the same one the history curve plots, so scripts and monitoring can use it without parsing a full table.

Right now main parses --from, --to, --format and --output. It rejects any format other than txt, xlsx or print, then loads the range through loadHistoryRange with DbSettings::fromEnvironment(). It builds a HistoryTableModel from the loaded rows and hands that to the text, workbook or print path. Nothing produces an aggregate view. The option help text and the validation error message both list the three formats, so both need "stats" added.

I plan to branch early, right after the load succeeds and before the table model is built, because statistics don't need the title, headers or row formatting at all. A statistics helper, HistoryStatistics::ofFirstQuantity, takes the raw loaded rows and serialises to JSON. The tool prints that with printf and returns 0. Computing inside the table model would tie the numbers to display formatting. Reading them back out of the text writer would be worse still. Taking the first row's quantity matches what the curve shows, so the numbers agree with what users see. I still need to check how the existing --output checks behave for stats. The xlsx and print checks don't fire for it, but output is currently ignored, and that may deserve a warning or an error later.

Edge cases: an empty range still prints something, so the helper must produce sensible JSON with no samples rather than dividing by zero. Load failures still go through fail before the branch. A test should pin that "stats" passes validation, that an unknown format still fails with code 2 and the new message, and that the JSON for known rows and for an empty range is what I expect.